The program can fill and print coupons, but it cannot check a coupon against an actual draw. A user wants to enter six main numbers and a bonus, then see which boards win. The new Draw window should open from the main window's command and button, like the other dialogs.

This file includes each dialog's unit header. CommandedDialogs() pairs each command action (SystemsAction, HelpAction, AboutAction, LuckAction and the rest) with the form that it shows. The new draw dialog has its own unit. Until the DrawAction command is paired with DrawForm in that list, the list leaves the Draw window out. So I include the DrawUnit header and add the pair at the end of the list. That keeps it in the same form as the other entries, and I do not wire the action by hand in some other place. The tests elsewhere already expect this. The keyboard test expects DrawAction to open DrawForm with a Dialog role, and the desktop tests expect DrawBitBtn to show DrawForm under the caption "Drawvane Draw".

Other things still need a look. DrawAction has to exist among the commands, and DrawBitBtn has to sit in the main window's tab order between AboutBitBtn and ExitBitBtn. The end-to-end test should pin down three things: a checked draw lists the prize, the drawn numbers are ringed on the screen, and the coupon's picture is left unchanged.